The plain-styled button and the error line in the theme are named after the sheets they were first made for, PlainStyleButton and SheetErrorLine. Those names no longer fit once the widgets are used outside sheets, and they read awkwardly next to the other theme widgets. The theme should expose them under shorter, general names. Editors and tests should use those names too. Tests should pick out the error line by its object name, so they stay correct if a view ever holds more than one.

Right now the markup-escaping test, the link editor tests, the tag editor tests and the capture view tests all include theme/PlainStyleButton.h, and the markup-escaping and link editor tests also include theme/SheetErrorLine.h. They look up widgets by those class names. Several tests fetch the error line with a bare findChild<SheetErrorLine*>() and no object name. That returns the first match, so it only works while each sheet has exactly one such widget. LinkDetailView also builds its options button with new PlainStyleButton(QString(), PaletteColor::ink).

I'm renaming the widgets to PlainButton and ErrorLine, with headers theme/PlainButton.h and theme/ErrorLine.h. I'm not adding aliases or typedefs under the old names. Two names for one class would just spread, and every user is in-tree, so changing each call site is cheap. In LinkDetailView the sheet-specific construction becomes a named factory, PlainButton::sheet(...). That keeps the sheet styling without the class itself being tied to sheets. Other constructors and sites probably need the same look and will need checking. The other editors that include the headers, and anything else in the project that names the old types, have to be updated in the same pass, or the build breaks.

Since I'm touching every lookup anyway, the anonymous findChild<SheetErrorLine*>() calls become findChild<ErrorLine*>(QStringLiteral("errorLabel")). That matches the name other tests already use with f.child<...>("errorLabel"). It makes the lookups explicit, and they won't start grabbing the wrong widget if a view gains a second error line. The tests should still assert the same things: chip labels and escaped tooltips, the error text shown verbatim with markup, the error line's visibility around failed saves, and Cancel rejecting without touching the library. Only the type names and the lookup keys move.